The focuser test suites have grown long-winded. Runs of single-value checks on related quantities, and long explanatory header comments, make each test harder to read than the behaviour it pins down. I want the INDI focuser tests, and the other focuser suites alongside them, made compact. Related values should be checked together, and repeated report-then-check steps should be expressed once. Nothing currently verified may be dropped, and a failure must still show enough of the actual values to diagnose it. The suites should read as a short statement of the contract rather than a page of assertions.

Today the INDI tests check every field and counter on its own line. Parsing an address checks host, port and device separately. The IndiWhole checks are five separate assertions. The focuser that receives ABS_FOCUS_POSITION numbers is fed 5000, NaN, 2147533647.0 and -1e20 one after another, each followed by a CTSCount check. The move tests then compare CTSCount, busyReports, idleReports and TruePosition one line at a time. Nothing here is wrong, but the tests are much longer than what they assert, and the same pattern runs through the RoboFocus/Optec, hub and controller suites.

Where several values are compared against expected constants, I'll put them side by side in one EXPECT_EQ of two std::tuple values. gtest prints both tuples when they differ, so the diagnostic still shows every actual value. The comparisons are element-wise, so std::string against a string literal and an atomic's load() against an int both still work. IndiWhole's results go into such a tuple too. It appears to return something optional-like, since EXPECT_FALSE is applied to it, and comparing that with INT32_MAX, INT32_MIN and 3 is probably fine, though I should confirm that gtest prints it readably.

Range checks and idle flags have no single expected value, so I'll join them with && inside EXPECT_TRUE. That loses gtest's automatic value printing, so where a number matters I'll stream it explicitly: `<< rest` for the halted position, and `<< focuser->CTSCount()` for the MoveTo check. The two NaN and -inf IndiWhole checks become one EXPECT_FALSE on their ||, which still fails if either yields a value. I'm keeping ASSERTs as ASSERTs and the dialogs.Deferred().empty() checks untouched. The ctsReports check stays separate because it is a lower bound, not an equality.

The position sequence becomes a loop over (reported, expected count) pairs using the existing nan variable. The order must be preserved, because the NaN case only means something once 5000 has been stored: a NaN must leave the count at 5000. The original checked AbsolutePosition only after the NaN report. In the loop I'll check it whenever the expected count is 5000, which covers both the first report and the NaN one. That is slightly stronger and still true. I'll stream `reported` so a failure names the input. The pairs need a double first and an int second, so the first element is written std::pair{5000.0, 5000} and the rest deduce from it.

The sibling suites get the same treatment. RoboFocus moves check count and idle in one condition, with the step and count streamed. The fault-parameter checks pair the wait result with the count or the idle flag. The port-open check folds PortOpen into the OpenPort assertion. LastDirection is captured after the first StartMove and compared as a pair after the second, so both directions are still verified. Header comments shrink to a sentence or two. In the Optec test I'll drop the second assertion, the one that strips two bytes and compares against the bare reply. It is implied by the preceding EXPECT_EQ of the full string against bare plus LF CR, and the comment keeps the explanation.

What must still be pinned down is unchanged. Addresses parse into host, port and device with 7624 as the default. Absurd or NaN numbers clamp or are ignored rather than corrupting the count. Moves end at exact targets, with the expected busy and idle report counts. A halt leaves the count following the device's real position within the stated bounds. For each condensed assertion I'll check that any one wrong component still makes it fail, with the offending value visible.